In the Russian build, our non-native file dialog's detail view is only partly Russian. Buttons and the "Имя" header are translated, but the other columns of a file's row don't look right to a Russian user. A folder's type should read "Папка". A size should use a decimal comma and Russian units, like "2,9 кБ". The modification date should read day.month.year with a 24-hour time. Both the app's real file dialogs and the dialog in the translation test need this, and the test should check these cells, not just that they are non-empty.

The translation test builds a QFileDialog with DontUseNativeDialog in Detail view, shows it, and finds the "treeView". It then waits until the "Испытания" folder's type cell, column 2, is non-empty, and checks the "Имя" header. That only shows the model has read the folder. It says nothing about whether the type, size and date cells are in Russian form. Translation catalogs cover labels and buttons. The size and date text in the file model probably follows locale formatting rather than the catalogs, which is likely why those cells come out with a dot decimal, Latin units or a foreign date order.

I want one place that makes a given dialog present Russian file details, and I want every dialog we build to use it. QtFileDialogService::Run is where real dialogs are made, so the call goes there after the NonNative option is applied. The test calls the same helper on its dialog, so it checks the behaviour users actually get. The code offers another route: set a process-wide default locale. That would quietly change number and date formatting everywhere else in the app. A per-dialog call keeps the effect scoped. In Run the call is made whether or not NonNative is set, so I still need to check what it does to a native dialog, where our view isn't used. Probably nothing.

Edge cases drive the assertions. The date can't be a fixed string because it depends on when the test file was written. So the test reads the file's lastModified through QFileInfo and formats it as "dd.MM.yyyy HH:mm", giving minute precision. The size check expects exactly "2,9 кБ" for test.dat. That pins both the comma and the unit, and it assumes the file the test writes stays the size it is now.

The lookup helper becomes a general cell(file, column) lambda. With it, the test checks the folder's type ("Папка"), the file's size in column 1 and its date in column 3 from the same loaded model. The wait stays keyed on the folder's type cell being non-empty, so the later checks run only after the folder has been read.